Each of our benchmark programs carries its own copy of a console reporter that collects repetitions and takes medians. The copies have drifted apart: some are keyed by full benchmark name, some by function name; some keep times, some keep counters. Fixing or improving the median logic means editing it in several places. The benchmark programs should share one reporter that records times and counters per benchmark. The printed ratios, such as the render-scaling summary that compares BM_Render/1, BM_Render/4 and BM_Svg, should stay as they are.

This benchmark's local RatioReporter overrides ReportRuns. It skips errored and non-iteration runs, appends GetAdjustedCPUTime to a map keyed by benchmark_name(), and then hands off to ConsoleReporter. Its median sorts a copy and averages the middle pair for even counts, and it returns 0 when the name is missing or has no values. main reads the medians for BM_Render/1, BM_Render/4 and BM_Svg, and prints the scaling ratios only when all three are positive. The other benchmark programs have their own variants of the same class. Some key by function_name, some keep counters, some keep real time. The duplication is the problem to solve, not a bug in this file.

I'm moving to a shared reporter in a bench header. Its median takes a benchmark name and a series name, where "cpu_time" and "real_time" sit alongside counters such as "ratio". One lookup then serves all four programs, and they no longer have to reach into differently shaped maps. The thing I must verify is the key. This file depends on BM_Render/1 and BM_Render/4 staying separate, so the shared reporter has to key by the full benchmark name with its arguments, not by function_name the way two of the old copies did. If it collapses them, both medians merge silently and the 16× comparison becomes meaningless. The shared median also needs to keep returning 0 for a missing or empty series, because the existing positivity guard relies on that.

Once it is in place, the std::map and std::algorithm includes here may no longer be needed; that's worth a look. A test should check odd and even medians, the 0 returned for unknown names, and that two argument variants of one benchmark stay distinct.